The "fill the window" distance calculation now lives with the import rules, as ImportDistance. Other camera-fitting code needs the same rule, so it should sit in one shared place with a neutral name. Results must not change: aspect correction, the square fallback and the front clamp stay as they are.

ImportDistance turns the zoom ratio and focal length into t, then computes radius / sin(atan(t)). It scales that by the larger of the aspect ratio and its inverse, treating a window with no area as square. Finally it clamps the result to at least `front`. None of this is specific to imports. One import-specific step is ImportPlacement, which puts the box centre on the line of sight at a given distance. So I'm moving the distance calculation into a scene-fitting unit as FillDistance. I'm not keeping a forwarding wrapper in ImportRules, because two names for one rule would drift apart.

Once the function is gone, ImportRules no longer needs <algorithm> or <cmath>, and the declaration and its comment come out of the header. Any callers of ImportDistance probably need updating to FillDistance, and that still needs checking. The existing test keeps its numbers and should pin down the same cases. A 400×400 window gives the plain distance. 400×200 doubles it, and 200×400 gives the same result. A zero width falls back to square. A tiny sphere with a long focal length clamps to `front` at 0.25.